Command 2 of the main window, which receives the AIDF package files from the print shops, has no test that runs it through the window. The package-by-package progress also stays up when the receiving ends. The closing "Operação Concluída" message appears while the label still shows the last package, for example "Pacote 2 de 2". The window should start from the folder saved in Lumaro.INI and show "  Recebendo arquivo..." with the per-package progress while packages go in. Before the final message the progress should be gone, and afterwards the window should return to "Aguardando...", save the folder back and import only the valid packages.

Right now the `Recebimento` class reports progress through `progresso`, which passes any text to the `atualizarProgresso` callback. Nothing clears it once the packages are done. After `encerrarExtracao` the run goes straight to building the count message ("Foi importado um arquivo." and its variants) and shows it. Whatever text was last sent, such as "Pacote 2 de 2: B.PrefGraf", is still on the window's `lblProgresso` label while that message is open. The user sees a stale package name next to a message saying everything is finished.

The fix belongs inside `Recebimento`, not in the window. The class knows when the last package is closed, so it should send an empty progress text right after `encerrarExtracao` and before the summary. I also add a flag, `m_progresso`, that records whether a package's progress is currently showing. `progresso` sets it from whether the text is empty. An empty text sent while nothing is showing returns early and never reaches the callback. That way a run that never reported a package makes no spurious callback call. The callback stays simple: it shows the text, or hides the label when the text is empty. I could have had the window hide the label itself once `executar` returns, but that is too late. The summary message is shown from inside the run, so the progress has to go before it.

The window side needs its own test. Command 2 is connected to the receiving by a function that takes the `TfrmPrincipal` and the `TdmPrinc`. The test declares it as `ligarRecebimento` and calls it, then runs `executarComando(2)`. I still need to confirm that the function lives where the test expects and that the name matches.

The test writes a starting folder into Lumaro.INI under GERAL/ARQUIVO_AIDF and scripts two files. Package A is valid. Package B carries a different CNPJ_GRAF, so B probably produces a message and is not imported. Every time a message is shown, the test records the status text and, if the label is visible to the window, the label text. That should give exactly two entries: "  Recebendo arquivo...|Pacote 2 de 2: B.PrefGraf" during package B, and "  Recebendo arquivo...|" for the final message, with the label already hidden. After the command the test checks several things:
- the file dialog was opened once, at the configured folder;
- the last message is "Operação Concluída. Foi importado um arquivo.";
- the status is back to "Aguardando..." with the panel colour QColor(230, 230, 230);
- the label is hidden;
- the INI now holds the input folder with a trailing slash;
- SOLIC_AIDF has one row.

The test needs `frmPrinc.h` and `QLabel`, and it finds the label by its object name `lblProgresso`. If that name changes in the form, the test fails its ASSERT_TRUE rather than crashing.

I am also renaming the command-line tool fixture from `Ferramenta` to `FerramentaReceber`. That generic name will probably collide with a tool fixture for another command once this test and the window pull more sources into the same test binary. A more specific name removes the risk. The four tool tests just move to the new fixture name, and their bodies stay as they are.

One edge case needs a look. When the run is interrupted by an exception, the rethrow happens before the new clearing call, so that path does not clear the progress through it. Whether the window should also hide the label on that path is something to check separately, not something this test pins down.